The kick body can only be synthesised one sample at a time. Anything that needs a run of body samples, such as probably the new waveform preview on the screen, pays the per-sample setup cost every time. A block of body samples should render much faster and give exactly the same values as sample-by-sample rendering.

Today synthBody returns 0 for an inactive voice. Otherwise it builds a BodyShape from params, fills two clock times with clockTimes, runs synthBodySpan for a single sample and scales the result by voice.gain. All of that setup repeats for every sample. synthBodySpan already takes a sample count and a times array, so the span machinery can do more than one sample per call. I add a block entry point. It builds BodyShape once, then walks the request in spans of at most maxSpan, with n + 1 clock times for a span of n samples. It applies voice.gain to the samples each span reports as sounded.

The loop stops as soon as bodyActive goes false. It returns how many samples sounded and leaves the rest of the buffer untouched. I rewrite synthBody as a one-sample call into a zeroed float, so an inactive voice still gives 0 and there is a single code path. I still need to check that synthBodySpan either sounds the full span or clears bodyActive; otherwise the loop could stall. A test should compare block output with repeated synthBody output sample for sample, across span boundaries and where the body ends, and check the returned count.